Today, a caller holding a parsed document has to walk its DICT group row by row and feed each row into the overlay by hand. I want a single entry point that builds the document's dictionary overlay straight from the parsed document. It should never fail on malformed DICT content, since checking that content is the validation rules' job.

Right now the header only offers overlay_insert_row and the lookup helpers. Each caller that wants a document's own DICT definitions has to find the DICT group, locate the DICT_GRP and related columns, and insert every row itself. I'll add file_dict_overlay(const ParsedFile&), which means including the parsed_file header here. It walks every DATA row in document order and reuses overlay_insert_row, so the rules stay in one place: the first heading declaration wins, and the first GROUP row sets the parent even when that parent is empty. overlay_insert_row stays public because it is also used while a DICT group is being written.

Edge cases: if there is no DICT group, or no DICT_GRP heading, the result is an empty overlay. Missing columns and short rows read as empty text rather than errors. The existing FirstDefinitionsWin test feeds rows straight into the overlay. I'll remove it and probably replace it with tests that build the overlay from parsed documents. Those tests should pin down first-wins order, a missing DICT_GRP, and missing cells.